When the player opens the journal to read, the scene keeps running underneath it. Locations go on ticking, and their timed commands fire while the player is only reading. The level should be held still for as long as the journal is open. It should resume when the journal closes, but only if the journal was the thing that paused it. A test should be able to observe who is holding the scene.

Today the level test double, tHudLevel, hooks M_MESSAGE_FIND, M_COMMAND_NEXTCALL, M_SOS and M_TXT_ISSHOW. It does not hook the location pause messages, so nothing records that the scene was asked to hold still. The journal test needs to check that opening the journal pauses the locations and their timed commands, and that the sound pauses too. I'll add handlers for M_LOCATION_PAUSE and M_LOCATION_PAUSEOFF to the hook list. They store the sender (msg.input()) in a new pausedBy field of type tPauseOwner, which starts as nullptr.

The release handler clears pausedBy only when the releasing input matches the current holder. That way a stray or unrelated unpause from some other owner can't free a scene that the journal is still holding. I'm storing the owner rather than a boolean because the test compares pausedBy against &journal(). A boolean couldn't tell us who paused. The journal itself probably needs to send these messages on open and close and pause the audio as well; that needs a look in its own code. The test should open the journal, expect pausedBy to be the journal and the sound paused, then press again and expect nullptr and the sound running.